The whole-process benchmark does not cover the chart program at all, so we have no timing for drawing the year's heat map as PNG or SVG. The synthetic year it feeds in labels intervals as "d1 0:00" and so on, not as real calendar dates with zero-padded hours, which a dated heat map probably needs in order to place each interval on a day and time. I want the benchmark to time chart output in both formats on a year of properly dated input.

Right now YearCsv builds 365 × 48 half-hour rows and labels each one "d" plus the day number starting at 1, then an unpadded hour and ":00" or ":30". The WholeProcess benchmarks run the process for plain Erlang C and for Erlang A with "--patience 180". Neither one draws a chart. A heat map of the year has to lay intervals out by calendar date and time of day, and "d17 9:30" is probably not something the chart's date parsing accepts. So the input needs real dates before chart runs mean anything.

I'll add a small helper, Date2027, that turns a zero-based day of the year into "2027-MM-DD". It walks a table of month lengths and zero-pads both fields. 2027 is not a leap year, so 28 days for February is correct and the 365 days in kYear land exactly on December 31. The time part also needs a leading zero. Slots run from 0 to 47, and slot / 2 is below 10 exactly when slot < 20, so the prefix "0" goes on only under that condition. This gives "00:00" through "09:30" and then "10:00" onward unchanged. The generator and its seeded values stay the same, so only the labels change and the existing Erlang C and A timings stay comparable.

Next I'll add two BENCHMARK_CAPTUREs, chart_png and chart_svg, that pass "--chart" with a path under /tmp ending in .png or .svg. This assumes the format is picked from the extension, which I still need to confirm in the chart option's handling. They use the same millisecond unit and real time as the others. A check worth having is that the first and last labels come out as "2027-01-01 00:00" and "2027-12-31 23:30", and that every row parses with the new date format.